The aggregator's tests still feed reports from vectors of full usage records, with predicates and grouping functions written over those records. Requests are moving into a compact shared table of rows whose texts are dictionary ids, and the aggregator now reads from that table. The tests need to follow, so they keep pinning down the aggregator's behaviour. There is also a new risk to guard against. A report must not change when the same requests carry different dictionary ids. Counters too large for a row's compact fields, and web fetches, must still sum exactly.

Today the Aggregator tests build a std::vector<UsageRecord> and pass it straight to report, aggregate and agentsPerGroup. The keep predicate and groupOf function take a UsageRecord and read r.sessionId, r.rawCwd and r.model directly. Since the aggregator now makes one pass over a RequestTable, these call sites need a table. The cheapest route is to build one with RequestTable::fromRecords(records) and pass it in. The lambdas then take a RequestRow and look texts up through the table: table.sessionId(r), table.rawCwd(r), table.model(r). So they capture the table by reference instead of being stateless.

In the kept-subset test I still need the copied subset as UsageRecords to compare against. I walk indices and test keep(table[i]) to choose records[i]. That relies on fromRecords keeping the records' order, which I should confirm. The alternative is to rebuild the subset from the rows through the dictionary. That would test the conversion rather than the predicate, so I keep the index pairing. I also keep the empty-predicate check that everything is counted, now against the table.

The real new concern is the dictionary. The aggregator now finds dense slots from ids through per-call arrays and sorts slots to fill maps. A bug there could make output order or bucketing depend on which id a text happened to get. To catch that, I build a second table over the same requests with a dictionary that interns every model, session, cwd, home and agent in reverse order of first meeting, by walking the records backwards. I put the rows into a FileBlock through rowOf and wrap that in a RequestTable. Keys for the block need only be distinct, so "m<i>:r" does.

Then I aggregate both tables with hours on and compare everything a reader sees. That covers the total, every by-axis map in order (day, hour, model, project, raw cwd, session, agent, source) and the link maps. For buckets I use a helper that tuples the visible fields, including costs, model counts, activity times and the assumed-cache-write count. Map comparison walks both maps in step, so key order is checked too.

The data should exercise the edge cases. There is a mix of priced and a "mystery" unpriced model, several sessions and directories, and two homes. Some records have anonymous agents and the rest are main-session. Some have the cache-write breakdown assumed. One record gets an input of 6 billion, which is beyond a row's 32 bits, plus a web fetch of 2. Either one should make that row wide, with its counters held in the dictionary. I assert the total input equals the exact sum over the records and webFetch equals 2. Unpriced models must be exactly {"mystery"}.

Finally, adding each row of the reversed table through Bucket::add, keyed by its day, must give the same figures as the aggregated total, bit for bit. That ties the aggregator's flat accumulators to the single-row path, including the wide counters. I need the extra includes for shared_ptr, set and tuple.